When a site file is not valid JSON, loading it reports only "not JSON". On a file of any size the user then has to hunt for the stray comma or the missing brace by hand. The report should say where parsing stopped, as a line and a column, and why, for example an unexpected ',' where a string was expected. It should not carry the parser's long fragment of what it had read. On the command line, the file should be named only once on each error line.

Today ParseSiteText calls nlohmann::json::parse with exceptions turned off, checks is_discarded, and records a bare "not JSON" against site.path. All detail is lost at that point. If I turn exceptions on and catch nlohmann::json::parse_error, the duplicate-key watch callback can stay as it is, and I get e.byte and e.what() to work with.

The library's message already names a line and column, but I would rather count them myself from e.byte against the text. I read e.byte as 1-based, one past the end when the input ends early, and I clamp it to the text size. That way the position is defined by this code, and a "\r\n" file counts the '\r' as an ordinary column character. I keep only the reason: the part after the first ": " that follows "parse error". I also cut the "; last read: '…'" fragment, which can run back over several lines. It normally ends just before "; expected …". When nothing follows it, I drop it only if the message ends with a quote, so an odd message is never cut at a random point. Byte 0 and an error on the first line both need to come out as column at+1.

The CLI's LoadSite prefixes every error with the path. The file-level error, and probably others recorded against site.path, already start with it, so LoadSite should skip the prefix when the error begins with "path: ". Tests should pin the exact text for an early end ("{" gives line 1, column 2), for a doubled comma on a CRLF second line, and for trailing garbage after valid JSON. A CLI test should check that the file is named once and that an entry error still gets the path in front of it.